The settings store and the optional INI settings file each work out the user's configuration folder by themselves, and they disagree. The store ignores a relative XDG_CONFIG_HOME and falls back to the password database when HOME is unset. The INI lookup takes any non-empty XDG_CONFIG_HOME and, with no HOME, searches under "/.config" at the root. One user can therefore get two different folders. Both should follow one rule. When no home folder can be found, the program should still start and look for its INI file beside the executable. Descriptor handling in the store should also stop relying on manual close calls.

Today SettingsStorePath returns $ELSETRY_REGISTRY when it is set. Otherwise it takes XDG_CONFIG_HOME only when that begins with '/'. Failing that, it uses HomeFolder() plus "/.config". HomeFolder tries HOME, then getpwuid, and throws ESettingsError if both fail. The INI code's own UserConfigFolder accepts any non-empty XDG_CONFIG_HOME and pastes an empty HOME onto "/.config". The two rules drift apart on relative XDG values and on a missing HOME. That is the whole cause of the mismatch.

I want one shared helper, UserConfigFolder, in its own settings header. It carries the stricter rule from the store: an absolute XDG_CONFIG_HOME, else the home folder from HOME or the password entry, and ESettingsError if there is none. I could copy HomeFolder into the INI code instead, but that would leave two copies to drift again. SettingsStorePath then becomes the override check plus the shared folder with "/Corriebrook/registry.sqlite3". The pwd include and HomeFolder leave this file. The header comments for both callers should describe the location by reference to the shared folder. The INI candidate list has to catch ESettingsError so that a user with no home folder still gets the candidate beside the executable.

While I am here, PrepareStoreFile opens the store file, creating it if it is missing, to tighten its mode, and then closes the descriptor by hand. I will hold the descriptor in the shared TUniqueFd so it closes on every path. The behaviour stays the same: return quietly when open fails, and fchmod to 0600 only a regular file owned by the effective user that has group or other bits set. Other files get the same descriptor wrapper. TConnection wraps a sqlite handle, so I will delete its copy constructor and copy assignment to state that it cannot be copied, rather than leaving that implied by the member.

Tests should pin down these cases. ELSETRY_REGISTRY still wins. An absolute XDG_CONFIG_HOME is used. A relative one falls back to the home folder's ".config". Both the store and the INI candidates resolve to the same folder under the same environment. With no HOME and no password entry, only the candidate beside the executable is returned, while SettingsStorePath still throws. A store file with loose permissions ends up at 0600.